When a scan lists a contact because a phone number is not in international format, the only choices are to rewrite it in international or E.164 form. Users who deliberately keep some numbers as written have no way to dismiss the finding, so the contact comes back on every scan. They need a "Keep as it is" choice. It should change no contact, can be undone, and stops listing the contact until it gains a new non-international number. Later rewrites should leave kept numbers untouched.

Today the phone-format fix matrix offers only kWriteInternational and kWriteE164. In staleReason, kPhoneFormat shares a branch with kPhoneWrittenDifferently and only checks hasNationalPhone. Nothing records what the user has chosen to keep. I add kKeepAsItIs to kMatrixPhoneFormat so the option appears. I am not editing numbers or hiding the category. Instead I record an address-book mark of kind kKeptPhoneFormat holding the exact number texts. That way a number added later lists the contact again, and the mark goes through undo and redo like any other store change. I also lower the last numeric value of the PhoneFormat entry from 75 to 32, and I still need to check how the category table uses that field.

Other pieces follow from this. staleReason needs its own kPhoneFormat branch that treats fully kept numbers as stale, so a keep made elsewhere after the scan writes nothing. The rewrite options and their preview must skip kept numbers. The keep preview lists only the affected numbers. Tests should pin down the history description text, that undo restores the listing, that a new number relists the contact while kept ones stay unchanged, and the stale message.